A part picked from the goods catalogue into a repair's material grid arrives bare. It has only its code, name, id and cost, with no unit, model or bar code, and it is treated as a hand-typed line. The same part added by scanning is stored fully. A picked part should be stored exactly as a scanned one is, so that repairs are read back and reported consistently.

Today InsertMtl(PickedGoods&) always builds a fresh clsMtl. It fills in Code, name, ID and CostPrice, sets EditFlag to 1, and hands the line to InsertMtl(line, false). So the unit, model and bar code a catalogue line carries are lost. EditFlag 1 also probably makes the line behave like a hand-entered one rather than a not-yet-issued part leaving the parts store, which is how a scanned part behaves. My fix: when the goods has a positive id and a non-empty code, look the line up with mdlMtl::GetMtlFromDBByCode by "Code". If that yields a line with a code, keep it as the base. Otherwise, for goods from another list or a code the catalogue lacks, fall back to the bare line with EditFlag 1 as before. Code, name, ID and cost price are still overwritten from the pick either way.

I probably also need the save path to write ObjID, Code and Name into Equip_WXD for goods lines whose grid lacks those columns. A test should save one part three ways: added by bar code, by code, and through the picker. Each should store the same row: ObjID, codes, names, unit, model, price, amount and sum.